When saving the port configuration to a file fails, the operator sees only that the save did not work, never why: no permission, a full disk, a missing directory. The file-replacing routine reports success or failure but not the system's reason. It should pass that reason back on every platform, so the save failure message can say what went wrong. Existing callers that only want true or false should keep working unchanged.

On POSIX, ReplaceFile returns false in three places. The first is when the existing regular file is not writable by this user, checked with access. The second is when mkostemp cannot create the temporary file beside the target. The third is when any later step fails: the fchmod, and probably the write, fsync and rename that follow. In that case it unlinks the temporary file and returns false. Each path throws away errno. I am adding an overload that takes an OsError& cause, and the two-argument form calls it with a dummy, so no caller has to change. The header declares both, and the Windows implementation gets the same overload, built from GetLastError.

For the read-only refusal I report EACCES rather than whatever errno access left. That branch exists because the owner made the file read-only, and the message should say so. After mkostemp fails I take errno directly. After it succeeds, I clear errno so that the shared failure tail can tell a real system error from a step that failed without setting one, such as a short write. In that case I fall back to EIO. I must capture the cause before calling unlink, because unlink can overwrite errno. A test should check two things: a read-only target yields a non-empty cause and leaves the file untouched, and a target in a directory that cannot be written gives mkostemp's error. The config save code then puts cause.text into its failure box.